The program cannot read camera RAW files. It does not show an exposure's EXIF. It has no automatic alignment and no ghost removal. It cannot save the merged HDR for other programs, and it cannot save PNG. These features are wanted, and every new message and dialog filter they need must come in both English and Polish, like the rest of the interface.

The message header holds the Msg enum, whose rows give the English and Polish text, and the helpers that build the file-type lists for the picture dialogs. The Save as list documents TIFF, JPEG and BMP as entries 1 to 3. The new features need texts that do not exist yet. RAW decoding needs a "not readable" message carrying the file name and camera, plus a message for a damaged file. Step 1 needs labels for exposure time, aperture, ISO, bias, date taken, EV relative to the first exposure (with a shorter form for the status bar), and a "none" case. Alignment needs a warning that the images may be rotated when no shift explains the pair, and a status-bar message for the residual.

I'm adding PNG as entry 4 after the existing Save as entries, so saveFilterIndex keeps its meaning for 1 to 3. The HDR filter gets its own function with entries 1 to 5 and a Polish flag, matching hdrFilterIndex. Every new enum value also needs a row in the message table. A test should check that each Msg has both languages and that the filter entries map to their indices.